Pictures that carry an offset, meaning a position inside their rectangle, are drawn at the widget's top-left corner, so that offset is lost. Image and PictureBox should draw such pictures at their offset. Stretched images should fill the rectangle smoothly, as they do today.

Today Image::setPicture takes a bare QPixmap and hands it to QLabel. With setScaledContents(stretch) the label either stretches it or draws it from the top-left corner. The Picture type from the picture cache holds the pixels and an offset, and QLabel has no way to honour that offset. So Image has to keep the Picture and paint it itself. When stretch is off it draws pixels at offset. When stretch is on it scales the pixels to the widget size with smooth transformation and keeps that scaled copy in m_stretched, so it is not rescaled on every paint.

resizeEvent and setPicture both clear the cached copy. I still call setPixmap so that assistive technology sees a picture. A null Picture paints nothing, and setPicture calls update() so the new picture is repainted. PictureBox's inner label needs the same offset drawing, and every caller must now pass a Picture. A test should check that an unstretched picture is drawn at its offset and that the stretched copy is rebuilt after a resize.